The block-order check on market sources accepts a run of blocks with skipped numbers, for example 5, 6, 9. It should treat a gap in block numbers as an error and report which blocks are missing and where, so that incomplete data is not used silently.

Today `rq::check_block_order` accepts 5, 6, 9 with times 100, 100, 130 as good. It already rejects a repeated number such as 5 followed by 5 and gives an error message for it, so it must walk adjacent pairs. It just does not require each number to be exactly one more than the one before. I want a gap to fail with a message that names the later block and its time, the earlier block and its time, and the range of missing numbers: "Blocks missing: block 9 (1970-01-01T00:02:10Z) follows block 6 (1970-01-01T00:01:40Z), without blocks 7 to 8". This follows the wording style the repeated-block error uses.

Edge cases: the empty vector must still pass. A gap of one block would read "7 to 7". That is acceptable, though a single-number phrasing might be nicer. The gap check has to come after the repeat and backward checks, so those messages stay the same.

In the test, the former good case becomes 5, 6, 7. The old data becomes the gap case, and the test asserts the exact message. Callers that relied on gaps being accepted probably need a look.